Computing one mode's loads with friction is slow because every crank position is handled one after another on a single core. At fine crank steps and high rpm that means thousands of independent rows, each with its own kinematics, balance, quasi-static spins and frictional forces. The loads command already has a thread count, but friction ignores it. I want those per-row steps to spread over the worker pool when threads are given. The results must not depend on how the work is spread, and existing callers that pass nothing must behave exactly as they do now.

Today FrictionCycleAt walks the places four times in plain loops. The first loop computes each LoadRow with LoadsAt, decides whether the row is placed, determinate and not a brief seated row, and if so builds its RollerContacts. It then push_backs the row into cycle.rows. The second loop builds a FrictionalChain for every row that has contacts. After the spins are settled, either by the periodic integration or by QuasiStaticSpins per row, a last loop solves each chain and replaces the row with its Frictional version. Apart from the periodic cycle, which carries spin from one place to the next, each row depends only on its own index.

The obstacle to running that in parallel is the push_back. Appending from several threads would race and could also reorder the rows. So I presize cycle.rows with resize and assign by index. Then any thread can fill slot i, and the order stays crank order no matter which thread finishes first. The contacts, cranks and chains vectors are already sized up front and written only at index i, so they are fine as they are.

I take the iteration strategy as a parameter instead of passing a thread count into the analysis layer. A thread count would pull the api's pool into analysis. A callable of type ForEachRow keeps the layering clean and lets the benchmark and PlanLoads hand in their own ForEachIndex wrapper. It defaults to EachRowInTurn, a plain sequential loop, so current callers and tests keep the serial behaviour. While I'm at it, I fold the chain construction into the first pass, building it from row before row is moved into cycle.rows. That drops a loop, and the chain sees the same values as before. The quasi-static spins branch and the final frictional pass become forEachRow calls, with continue turned into return. The periodic branch stays sequential because each step feeds the next.

Edge cases: the body must write only its own index. The torques, frame, design and parameters it reads are shared but read-only within the body, and solve only reads chains[i]. I should check that LoadsAt and FrictionalChain::Of have no hidden mutable state, such as caches inside ExactKinematics, before relying on threads. An empty places vector just means zero calls.

Elsewhere, the header needs <functional>, the ForEachRow alias, the declaration of EachRowInTurn, and a doc note that only the periodic spin cycle is one sequence. PlanLoads gains a threads argument and passes a lambda over ForEachIndex. Its callers will need updating, probably the table and CLI code, which I still need to look at. The benchmark should take a threads dimension, in turn or two threads, and measure real time, since CPU time would hide any gain.

A test should pin down that the rows from a multi-threaded forEachRow match the sequential ones, field for field and in crank order. It should cover both massless rollers, which take the quasi-static path, and steel rollers, which take the periodic path. The cycles count and mean camshaft power should also be identical.